The list control's tests each start from a freshly built list, so they never check what happens when one state follows another. Nobody checks that rows added under a page scrolled with TopIndex leave that page in place, or that a row added to a log with a scrolled page is announced at its real index. Nobody checks that the Down key marks the top row of the current page rather than row 0, or that reading an empty property bag resets a control that has already read a full one. I want these transitions covered, because the bugs users would hit are in them.

Today onlyThePageInViewIsDrawnUntilTopIndexMovesIt builds a ten-row list, fills it with rows 1 to 30, and checks the drawn page, TopIndex -1, TopIndex 5 and a scroll-bar value of 25. A separate test, topIndexTheListCannotShowChangesNothing, builds another list with only six rows. It checks that -1, 9 and 0 raise no PropertyChanged and that 3 raises exactly one. Each test starts clean, so neither shows what happens when rows arrive after TopIndex has already moved the page. That is the more realistic sequence for a moves log that grows during a game.

I will fold both into the first test. It starts with six rows and runs the no-change checks, then sets TopIndex to 3. Next it adds rows 7 to 30 while the page sits at 3. The drawn page should then read 3 to 12, so new rows fill the page below the top without moving it. The existing checks follow on the same list: TopIndex -1 shows 21 to 30 with the scroll bar at 20, and TopIndex still reads -1. TopIndex 5 shows 5 to 14, and scroll value 25 shows 26 to 30 followed by five empty rows. I could keep two tests and write a third for the transition, but that would repeat the setup and still leave the other checks running on clean lists.

The accessibility tests have the same problem. rowsAreListItemsWithTheirTexts uses a list inside a "Moves Log" group box with six rows and TopIndex -1. aNewRowIsAnnouncedAndMarkedRowsFollowed builds a fresh four-row list holding only "NEW GAME". There the new row is index 1 and the Down key lands on child 0. Both are the trivial cases. I will carry on from the six-row list instead, under a combined name. The added dice-throw row must then be announced as ObjectCreated for child 6, and child 6 must carry its name. After a row is inserted at the top, child 0 reads "first" and child 1 reads "Move piece 1 by 6", which shows every child re-reads its shifted row.

The Down key is the awkward part. I cannot be sure where the page sits after the extra rows under TopIndex -1, so I will not hard-code an index. I will read scrollBar(list)->value() as the top row of the page. Then I check that focusChild is that child, that it is selected, and that a Focus event was heard for that index. This pins the rule that the key marks the top row of the visible page. Hard-coding an index would make the test depend on scroll details it is not about.

The property tests in the other suite get the same treatment. Their defaults check now runs on the copy that has just read back a full bag. ReadProperties with an empty PropertyBag must then reset Enabled to false, BorderStyle to 1, GridColor to black, the palette colours and ListIndex to -1. That matters more than defaults on a brand-new control, because a control that keeps stale values would pass the old test. The design-time ListIndex read and InitProperties checks move onto the copy as well.

Merged tests fail less precisely, so the comments should mark each phase, such as rows added below the page and the top row of the page being marked. No production code needs to change. If any new assertion fails, it shows a real transition bug rather than a test to relax. In particular, if the page moves when rows are appended, or announcements use a stale index, that needs a look in the control itself.